The gate class has a query named `Loaded()` that reports whether its library is loaded. Next to `Connected()`, `SetDLLPath` and `LoadDLL`, the name is ambiguous: a reader could take it to mean that info or a connection was loaded. Rename it so the name says the library is what is loaded, and keep its behaviour unchanged. Every caller, including the tests, should use the new name.

Today the header exposes `bool Loaded() const`, which returns `FLoaded`. The neighbouring API already says "DLL" in its names: `DLLPath`, `SetDLLPath` and `LoadDLL`. The bare `Loaded` stands out. It is also easy to confuse with `LoadInfo` and `Connected`, and the tests have to assert on all three. I am renaming the accessor to `DLLLoaded()` so it matches the library-related names. I am leaving the field name `FLoaded` alone because it is private and not confusing inside the class. I am not adding an alias under the old name. A clean rename lets the compiler find every stale caller.

The header changes only the accessor name and keeps the same return expression, so behaviour stays the same. Besides the gate tests here, the program-level test `StartAndCloseNeverLoadTheGate` calls `Gate->Loaded()` and needs the same rename. Any other callers in the project still need a look, which the build will force anyway. The existing assertions keep their meaning. Creating the gate and calling `LoadInfo` leaves it unloaded. A missing export leaves it unloaded. Setting the same path keeps the library loaded, and setting a different path unloads it without disconnecting. No new tests are needed, since the semantics do not change.